The change order's assisting-review task dialog ("更改单—协助评审任务管理") puts its buttons in a row under the list, with "退出" last. The wanted layout, matching the related change-order and design-history dialogs, is a column of buttons to the right of the list. "退出" goes at the top, then re-review, add, modify and delete, all equally wide. The dialog should be wide enough for the column.

Today the template puts the report list in kFill and follows it with a row of push buttons. "重新评审..." starts the row, the others chain on with kBeside, and "退出" comes last, all in an 800×360 dialog. The sibling dialogs, such as the audit result and part design history dialogs, are moving their buttons into a right-hand column with vq::kRightColumn. This dialog should follow the same convention so the twins look alike. The fix is to give every button kRightColumn and reorder them so IDCANCEL comes first. Column placement follows template order, so the order in the template is what fixes the top-to-bottom order on screen. Because the column takes horizontal space from the list, I widen the dialog to 900. The five command IDs stay the same, so the handlers should be unaffected.

The existing test that reads the template's button texts needs its expected order changed to start with "退出". I also want a Qt-view test that shows the dialog and checks each button's shown rect. Each rect should be non-empty, lie right of the list, sit below the one before it, and match the others in width. The CAssistAuditDlg row keeps "退出" last, and I assert that too.